Today, if the SNMP layer fails to start, ModuleApp::EnsureStarted never tries again, so the module stays unusable until restart. Later calls should retry starting the SNMP layer if the earlier attempt failed, and the failure should be reported only once.

EnsureStarted is guarded by started_, and any later call does nothing. If the SNMP layer throws during start, for example because the engine boots counter file cannot be loaded, the module stays broken. Every request then reports that failure until some start succeeds. I want EnsureStarted to keep doing its one-time setup (the temp folder, the requests_ array) once, but to try the SNMP start again whenever it has not come up yet.

I'm moving the SNMP start into its own private StartSnmpLayer so EnsureStarted can call it on the first run and again on later runs. The failure is shown as a message, and I don't want that repeated on every retry, so startFailureShown_ records that it was already shown. The doc comment on EnsureStarted has to describe the new behaviour. A test should check three things: a second start after a failed one brings the layer up, the message appears only once, and End still stops the layer cleanly.